The parsing of the capture mode's "--calidad" and "--pedido" quality strings (such as "4K@30" or "720p") lives as private helpers inside the sample-snapshot code. It has no tests, so its handling of unknown names and rates is not checked anywhere. It should be covered by unit tests alongside the other UI text helpers.

Right now ResolutionOf and RateOf sit in an anonymous namespace next to SampleSnapshot. ResolutionOf takes everything before '@' and maps "720p", "1080p" and "4K" to 0, 1 and 2, or -1 for anything else. RateOf returns -1 when there is no '@'; otherwise it hands the rest of the string to wcstol. Because they are file-local, a test cannot reach them. I am moving them into the UI text module and giving them clearer names, QualityOptionResolution and QualityOptionRate. I am also declaring them in the header with a comment that states the -1 convention, so that SampleSnapshot and the tests call the same code. The texts file then needs <cwchar> for wcstol.

The test should pin down the odd cases as well as the happy path. "720p" with no rate gives -1, which means the sample's default fps stays. An unknown name like "1440p@60" gives resolution -1. A rate with a leading space and trailing letters, like "@ 60fps", parses as 60, the way atoi would. A non-numeric rate like "@x" gives 0.